Every link wrapped for the exchange currently gets two ad-hoc Python callables built from C++ closures: one to deliver decrypted frames and, when an opening step exists, one to open the stream. The Python side receives these loose functions, or None, with no shared type. I want each link to carry one small, properly typed object that Python calls for both jobs, and a plain flag saying whether opening applies. This keeps the C++/Python boundary explicit and inspectable, and means one object per link instead of two anonymous functions.

Right now receive_frames wraps the FrameReceiver in an nb::cpp_function that takes nb::bytes and hands a string_view to receive, with parking_at_exit and run_reporting around it. It wraps opening in a second cpp_function only when opening is set, and passes None otherwise. Both go to glue()["install"] along with stack(), link, context and promote. So the Python side has to tell "no opening" apart from a callable, and each closure is an opaque function object with its captures hidden inside.

I'll move both captures into a struct in an anonymous namespace. It holds receive and opening, and its deliver and open methods keep exactly the same parking_at_exit and run_reporting wrapping and the same report messages. receive_frames computes `opens` from opening before moving it, then casts the struct into Python with rv_policy::move, so the Python object owns it. I pass that object plus the bool to install. I prefer one bound class over keeping two closures because its name shows up in the package and it holds the link's state as one thing. One edge case: open must never run when `opens` is false, since opening would then be an empty std::function.

The type needs registering. A new bind_exchange(package) declares the class, is declared in the header, and probably has to be called from module init before any link is wrapped. Otherwise nb::cast fails. The install glue in exchange.py also has to change to take hooks and opens and call hooks.deliver and hooks.open. Tests should check that frames still arrive byte-for-byte, that open runs only when opening was given, and that exceptions in either hook are still reported instead of propagating.